On Wayland, the program describes each monitor in pieces: one query gives a form window's size, another its pixels per logical pixel, and the capture code keeps its own copy of the mode, transform and scale. A monitor that is turned or mirrored is not handled the same way everywhere, and the capture code probably compares the frame against the wrong size. The window code and the capture code should read one description of the monitor, as the compositor gives it.

Today `CreateFormWindow` asks the Wayland layer twice about the same monitor. `MonitorWindowSize` gives the size in logical pixels. `MonitorPixelScale` gives the scale, and it doubles as the Wayland test: it returns 0 when there are no outputs, which is how the window knows it is on X11. It returns GDK's whole scale factor when the compositor does not describe the monitor. Both lookups redo the `PixelsPerLogicalPixel` arithmetic from the output's loose fields. The screencopy capture also needs the transform, both to check the frame size and to turn damage rectangles the way the monitor shows them. So the mode, transform, whole scale and logical rectangle should live in one `MonitorGeometry` value on the output, with `Pixels`, `WindowSize` and `PixelsPerLogicalPixel` defined on it once.

In this file I take `MonitorGeometryOf(monitor)` once, right after reading GDK's area. I size the window from `WindowSize()` when the geometry is there, and I test Wayland explicitly with `OnWayland()` instead of reading it from a 0 scale. On Wayland, a monitor the compositor does not describe still gets GDK's whole scale, as before, and still gets `window->monitor` set and its bounds zeroed. Its window size stays as the earlier branches left it. Off Wayland I no longer write 0 into `monitorScale`. I need to check that the member starts at 0, since other code probably reads 0 as meaning X11.

A test should pin down four cases. A monitor turned a quarter turn gets a window with width and height swapped from the mode. A fractional scale gives the logical size rounded as before. An undescribed monitor falls back to GDK's scale factor. X11 leaves `monitorScale` and the bounds untouched.